The test helpers keep their own fake SystemFacts subclass, which duplicates the fixed-facts type the platform layer now provides. The tests should describe a system of a given OS family through the platform's shared fixed facts, so there is one fake to maintain.

Today the shared test header defines FakeFacts as a subclass of platform::SystemFacts. It takes an OsFamily, looks up the version word in kVersionOf, and hard-codes the process id and language id. The same header also carries a ProcessLog class. The platform side now offers platform::FixedSystemFacts in PosixSystemFacts.h, which is a plain struct with a versionWord field. I am replacing the subclass with a FakeFacts function that fills a FixedSystemFacts and returns it. I keep the name so that call sites still read FakeFacts(WinXP).

Turning it into a function breaks direct-initialisation syntax like const FakeFacts facts(WinXP), because FakeFacts is no longer a type. So every test becomes const auto facts = FakeFacts(...). That covers this file's enumeration tests and the host TCP/IP state tests. The two facts I no longer set, process id and language, probably fall back to FixedSystemFacts's own defaults, and I should check no test relies on 4242 or 0x409. I also need to check whether anything still uses ProcessLog before dropping it along with the Processes include.